The biaxial capacity search builds a completely new section view at every trial direction. Each time it walks the section's bar layout again, allocates a new row vector, and leaves the chord interpolation to recompute the same differences at every quadrature node. On sections with many bars, and in searches with many steps, this is wasted work in the innermost loop. I want a view to be refilled in place, for a new direction, from bars computed once. The refilled view must match a freshly built one bit for bit, whatever the view held before.

Right now ViewOf does everything itself. It sets u and alongAxis and hands axis directions to AxisRows. For an inclined direction it computes H. It reserves rows only when the layout has nx ≥ 2 and ny ≥ 2, then calls ForEachBar on the section and push_backs one BarRow per bar. After that it sorts by depth and derives the four chord depths, lengths and middles. ChordAt then finds its piece with a small loop and computes z1 − z0 and the length and middle differences on every call. A search over directions pays for the bar enumeration, a fresh allocation and the chord differences again at every step. Because the quadratures call ChordAt at every node, those differences get recomputed far more often than the view changes.

I'll move the body of ViewOf into a template Fill that takes a callable to enumerate the bars. ViewOf passes ForEachBar, and a new ViewInto passes a loop over a vector of bars that the caller found once with BarsOf. I'm choosing this over keeping two copies of the row-building code because the refill has to equal ViewOf to the bit. The std::sort on depth is not stable, so the order the bars arrive in decides the order of rows at equal depth. Sharing one body is the only way to make that impossible to drift apart. BarsOf has to produce bars in ForEachBar's order, and I'll check that it does. Since the count is known up front, I can resize rows once and write by index instead of push_back. In ViewOf the count is BarCount when nx ≥ 2 and ny ≥ 2, and 0 otherwise. That relies on ForEachBar yielding nothing for the other layouts, and I still need to confirm that before trusting the indexed write.

ViewInto has to forget everything the previous fill left behind: another section, more or fewer bars, or an axis view with different width and d. I'll move the row vector out, clear it, reset the view to a default SectionView, and move the storage back in. That way every scalar and chord array is fresh but the capacity stays. The axis path still reserves and push_backs, and on a cleared vector that is harmless.

While the view is being filled I'll also store the per-piece chord spans and the length and middle steps. ChordAt can then pick its piece with two comparisons and use those stored values. The differences are the same expressions evaluated once, so the results don't change. I'll also add steel, meaning count times area, to BarRow and set it in both AxisRows and the inclined rows, because every plane's sum reads it. The search code has to switch to a single view refilled per direction.

The test should run sequences of refills into one view: the same section at several angles, switching between a twelve-bar and a four-bar section, jumping to 0° and 90° and back, and angles very close to an axis. At each step it should compare every field against ViewOf with exact equality, including rows' depth, across, count, area and steel, the chord arrays and the new step arrays.